The tips window that opens at startup does not always sit centred over the main window it belongs to. It should appear centred on its parent's frame when the parent is visible, just as it is already centred on the screen when the parent is not up.

Today showTips creates the TipsDialog and, when the parent is visible, hands it to centreOver. Only the other branch, with no visible parent, builds a rect from the window's frameSize, centres it on the screen's availableGeometry and moves the window to its top-left. The visible-parent case probably misplaces the dialog. My guess is that centreOver uses a different geometry, perhaps the client size rather than the frame or the parent's geometry rather than its frameGeometry. I have not confirmed that and still need to look at its body. Whatever the cause, the two paths do not centre the same way.

I want one method for both cases. I will build the rect from frameSize once, before the branch, and centre it on either parent->frameGeometry().center() or the screen's available centre, then move the window to its top-left. I will leave centreOver itself alone, because other callers probably depend on it. I also need to check whether anything else still calls it. A test should check that the dialog's frame centre matches the parent's frame centre when the parent is shown, and matches the screen's available centre when it is not.